On Linux with the ALSA sequencer back end, SysEx sent through a MIDI output does not arrive the way it is sent. A paced send splits a dump into pieces and spaces them out so slow hardware can keep up. Today the output layer re-chunks those pieces and the spacing is lost, so the receiver sees differently sized chunks at a different rate. Each SysEx piece should reach the ALSA subscriber as a single event when it is sent, much as a hardware interface on a USB cable delivers it. The JACK path should keep working as it does now.

Right now TMidiOut does all its sending through RtMidiOut. openDevice finds the port index for the stored full name, calls openPort, and marks the output open. send() hands short messages to sendMessage, and SysEx() hands the whole buffer to sendMessage as well. On ALSA, RtMidi encodes the bytes through its own path and re-chunks SysEx, so the pieces a paced sender produces and the pauses between them do not survive the trip. Sending more slowly from the caller does not help, because the regrouping happens below TMidiOut.

My plan is to keep RtMidiOut for listing devices and for JACK, and to add a small libasound sender that this class owns as alsa_. When backend_ is Alsa, openDevice still checks that the device at `index` is present, then opens by the full name it found rather than by RtMidi's port number. If the ALSA open fails, I drop the object and return Refused. While alsa_ exists, send() and SysEx() go to it, and the same early checks run before that: the short-message length test, and the using_, open_, length and null checks. closeDevice resets alsa_ next to clearing open_. I don't patch RtMidi, and I don't try to work around its chunking from above, because neither option gives one event per piece. The header needs a forward declaration and a comment saying that ALSA now goes through libasound.

Edge cases to handle: reopening while an old alsa_ still exists, a device that disappears between listing and open, and the held_ messages dropped on close. A test should stand up a plain libasound client with an output port named "<client>:out" and check that each SysEx piece arrives intact as its own event, with no splitting or merging, and in order.